Pages with very large numbers of shapes, up to a million, are slow to open, edit and scroll. The canvas makes every shape a full graphics-scene item. Each one carries a scene item's overhead in memory and in the scene's index, and painting, picking and rebuilding all grow with the page's total size instead of with what is on screen. The canvas should stay responsive on such pages, with a frame costing about what is visible. Drawing, selection marks, text layout, picking and rubber-band selection must look and behave as they do now.

Today ShapeItem derives from QGraphicsItem. setShape copies the few values it needs from the model, such as geometry, fill, line, pen width, char size, alignment, text and margins. It then calls setPos and setRotation, caches bounds_ for boundingRect, and calls prepareGeometryChange and update along the way. Every field is stored inline, including the text string, its char size, its two alignments and a textBox_ rect. paint reads the level of detail from the painter through QStyleOptionGraphicsItem. It also looks up a PageScene via dynamic_cast to decide whether the selection marks are hidden, which happens during export. So each shape is a heap-allocated scene item in a BSP index, and a large page pays for all of that per shape.

The plan is to make ShapeItem a plain value that the canvas keeps in a contiguous array, with its own spatial index over the bounds. Only the items that meet the exposed area get painted. That way a frame costs what is on screen. For this file, it means dropping the QGraphicsItem machinery. pos_ and rotation_ become members, and a small sceneTransform() rotates about the origin and then translates by pos_. That is the same composition a scene item uses, so item coordinates keep their meaning. Bounds are stored already mapped to the scene as sceneBounds_, because the canvas's index and extent want scene rects and computing them once in setShape is cheaper than doing it per query. Picking still uses shape() in item coordinates. Rubber band selection needs the outline's scene rect without the mark margin, which is sceneTransform().map(shape()).boundingRect().

To keep the array small I move everything text-related into a separately allocated Text struct behind a unique_ptr. That covers the string, char size, alignments and the margin-adjusted box. Most shapes on a huge page probably have no text, so they pay for one pointer instead of a QString, two floats' worth of fields and a QRectF. textBox() returns an empty rect when there is no text. Existing layout tests that read textBox() on text-bearing shapes should still see the same box. There is one behaviour change to be careful about. Previously textBox_ was computed even for empty text. Now it is not, and any test that checked the text box of an empty-text shape would need to change. I keep the clamping the same: margins wider than the box collapse the text box to its centre on that axis. The ink rect still widens the bounds only when charSize is above zero.

paint becomes const and takes lod directly, since the canvas now owns the painter transform. The hairline threshold (penWidth_ * lod < 1.5) and the sub-pixel text skip (charSize * lod >= 1.0) stay as they are. Marks move out into paintMarks. The canvas can then draw all shapes first and all marks on top, and it can skip marks entirely when exporting. That removes the PageScene dependency and the dynamic_cast. setMark just stores the value, and the canvas decides what area to repaint.

Elsewhere, the header drops QGraphicsItem, Type and PageScene, and adds accessors like pos, rotation, isOneD and hasText for the canvas's fast block drawing of tiny shapes. The canvas replaces the item map with slots, the R-tree and a changed-area tracker. Its scene keeps only the overlays, with NoIndex. Anything that used pageScene() or marksVisible, such as export, needs a look.

Tests should pin down several things. sceneBoundingRect should equal the transformed bounds for rotated 2-D shapes and for 1-D lines. outlineSceneRect should exclude the mark margin. textBox() should be unchanged for shapes with margins and should be empty without text. Painting at low lod should still skip text, and picking and rubber-band results should match the old behaviour.